In the live overdubbing window, the transport controls are all greyed out as "not yet available": the play buttons for pre-recorded, recording and mixed tracks, pause, stop, skip to start or end, rewind and fast forward, and the matching Playback menu items. Users cannot listen back to what they loaded or recorded. Playback should work from both the buttons and the menu.

Today missingFeature maps every playback button and Playback menu item to Missing::Playback. That is why disableUnavailable turns them off, and why the window test expects PreRecordedPlayBtn and PlaybackMixedTrackMenu to be unavailable. Only CurrentPositionTrackBar should keep that mark. The window already drives controls through applyRow, which applies a ControlStateRow to m_panel and then applies each change. The state table does not cover the transport's enabled and checked states, since those follow the engine's playing state rather than the track state.

So I'm creating a PlaybackControls object as a child of the window in the constructor, after the engine and library callbacks are set. I give it the engine and messages. A public ApplyControlChanges wraps a list of changes in an ad hoc ControlStateRow and sends it through applyRow. That way the panel stays the single path for every control update, and there is no second mechanism. I'm also exposing colorScheme() and playback(). The test should stop expecting those two controls to be unavailable, while the recording and mixing ones stay unavailable.